The link, script and text dialogs of the editing control now really open, but the test harness can still handle only message boxes. Today it either refuses every dialog or presses one fixed button in each. A link dialog is a property sheet, so a test can neither let it open nor read its caption. Tests also cannot give different answers to a run of message boxes, such as one button for the first box and another for the next. Tests need to let sheets open, record them and answer them, separately from message boxes.

The harness puts a WH_CBT hook on the test thread, and everything it does hangs on one integer, g_boxAnswer. At zero, BoxGuard refuses every dialog-class window in HCBT_CREATEWND, so MessageBox returns at once and g_refusedBoxes goes up. When it is positive, the hook waits for HCBT_ACTIVATE, and AnswerBox records the caption and text and then posts that button. The value -1 is reused to mean "a dialog script drives it", and that only works because -1 fails the `> 0` test. That was enough while OpenLinkDialog, OpenScriptDialog and OpenTextDialog were stubs returning 0. Now they open real dialogs, and the tag-value tool's click opens the direct-link sheet.

A property sheet breaks this model in two ways. With the default of zero, its creation is refused, so the test never sees it and cannot check that the right sheet came up. If a button is set instead, the sheet gets the same button as every message box, and it is answered at activation. At that moment it probably has no title yet, so the recorded caption would be empty. The test wants to assert a caption like "标签值-直接连接".

I'll separate the three modes. The first is a queue of box answers, g_boxAnswers, where the last entry stays for every later box. The second is its own g_sheetAnswer. The third is a plain g_scripted flag in place of the -1 trick. I tell a sheet apart from a message box by its tab control at child id 0x3020, checked against WC_TABCONTROLA, which is why commctrl.h comes in. I could read the caption from a later hook code instead of activation, but a short thread timer is simpler. It fires from the sheet's own modal loop, after the title is set. Pending sheets collect in g_pendingSheets. A sheet that is activated again is not queued twice, the timer is set only when the list is empty, and the callback skips any handle that IsWindow no longer accepts. Sheets are then answered with g_sheetAnswer.

The create check must now let a dialog through when box answering is on, when a sheet answer is set, or when the test is scripted. That opens a gap. A message box can slip past creation only because a sheet answer is set, and then find no box answer. So AnswerWindow treats an answer of zero as unexpected: it counts the box as refused and posts IDCANCEL, so the test neither hangs nor loses the count. A queue whose front is 0 keeps the old behaviour of refusing at creation. SetUp resets all of this, including the pending list. AnswerBoxesWith(int) becomes a one-entry queue, and I add an overload taking a vector, plus AnswerSheetsWith.

The folder and byte helpers, FreshFolder, ReadBytes and WriteBytes, with the per-process folder cleanup, no longer belong in this file. Moving them drops the fstream include. Their declarations and callers still need a look, so they keep building from wherever the helpers end up.

Tests should pin down several things. The tag-value tool click, with sheets answered by IDCANCEL, records exactly one seen window with the link sheet's caption. A vector of answers is consumed in order, and the last answer repeats. A message box that turns up while only sheets are being answered is counted in g_refusedBoxes. Existing tests that rely on refusal by default should still pass unchanged.